Today a file-size or bits-per-pixel target is only refused when it falls below one byte, yet no .tvx file can be that small, because each one carries a fixed header. A target that is too small should be rejected with a message that gives the real minimum, and for --bpp the smallest rate that works at the image's size. In the same way, an empty file, or a file cut off inside its header, should be reported plainly instead of with a bare codec error.

Right now SetRate rejects a size target only when bytes < 1. That lets through targets the codec cannot meet, since every .tvx starts with a fixed header. I want one shared pair of constants in this header, kTvxHeaderBytes at 56 and kMinTvxFileBytes as header plus one byte of body, so the writer and the reader use the same number and no one hard-codes it in several places. I'm putting the constants here and not next to SetRate because the header-reading side needs the same size to spot truncation. I'm also adding a note to the Q comment: higher Q gives the better image and the larger file.

The too-small message for bits-per-pixel should turn the minimum back into a rate for the given width and height. I round it up to four decimals so the suggested rate really clears the minimum. On the reading side, if TXreadHeader fails, I check the file. A zero length means "empty". A file that starts with the TVX magic but is shorter than kTvxHeaderBytes means "truncated". Anything else falls back to the codec's error. Tests should cover a target of exactly kMinTvxFileBytes (accepted) and one byte less (rejected), and check the --bpp suggestion text. They should also cover empty and truncated files, plus a short file without the magic, which must still get the codec's error.